When corvex-render loads a bank file stored as a chunk, the plug-in takes the chunk, but the program the file marks as current is never selected. The render then uses whatever program the plug-in happened to be on. Separately, a loaded preset or bank can leave NaN or infinite parameter values in the plug-in, and a render goes ahead with them anyway. Values outside 0 to 1 also pass without any notice. Loading should restore the file's current program. It should refuse presets holding non-finite values, naming the parameter and program involved, and it should warn about out-of-range values, so damaged files don't silently produce bad audio.

Today `applyPreset` handles `Kind::bankChunk` by handing the chunk to `plugin.setChunk(false, ...)` and returning. The chunk belongs to the plug-in, but the file also records `currentProgram`, and that never reaches the plug-in. I'll select it afterwards with `setProgram`, but only when it is at least 0 and below `numPrograms()`. A negative or too-large index from a damaged file should not be passed through.

For value checking I'm adding `checkPresetValues` after loading instead of validating `file.params`. A chunk is opaque to the host, so the only way to see what a chunk-based preset did is to read parameters back from the plug-in. The function checks the current program alone for a single preset. For a bank it walks every program with `setProgram`, reads each parameter, and always reselects the original `currentProgram()` at the end, including when it stops early on a bad value. A NaN or infinity is refused outright, with the parameter name, the program (for banks) and whether the value was NaN or infinity. Out-of-range values are only counted. The first one is quoted with `%g`, and the warning gives the count with singular or plural wording. `warning` is cleared at the start, so callers can simply test whether it is empty.

The header needs the declaration and its comment. The tool's `loadPresetFile` has to call the check, turning a refusal into a "cannot use" error and printing a warning otherwise. Tests should cover a chunk bank whose current program gets selected, an out-of-range index that is ignored, a NaN in a later bank program that is refused while the original program is still restored, and the singular and plural warning text.